The `cnab check` command lets too much through. It catches records of the wrong length or of an unknown type, but it says nothing when a file has no trailer, when a trailer's count disagrees with the file, or when CNAB 240 segments T and U are out of pairs. It also reads any file, however large, straight into memory. Check should report these structural problems. It should also refuse files far larger than a bank would ever send, with a limit the user can set through VARNO_CNAB_LIMITE_MB, and the help text should say all of this.

Today `verificar` catches only `boleto::Erro`. It prints the bare message and returns kFalha from inside the catch, and `mostrarUso` describes check as finding records of invalid size or type. The reader and checker now raise more kinds of failure: a missing trailer, wrong trailer counts, unpaired T/U segments, a line too long, too many short lines. Many of these come as `cnab::ErroArquivo`, which carries a line number. I want check to report those the way read already does, as arquivo:linha: message, so the user can jump straight to the damaged record. Plain `boleto::Erro`, such as a file that cannot be read, a file over the size limit or a malformed VARNO_CNAB_LIMITE_MB, has no line and keeps the bare message.

The `ErroArquivo` catch has to come before the `boleto::Erro` catch. It is probably derived from `boleto::Erro`, and otherwise the general handler would take it first. Rather than repeat the return in each handler, I let both fall through to a single `return kFalha`, which keeps the exit code at 1 for either case. The size limit is enforced by `lerLinhas` through its default `LimitesLeitura::arquivoDeBanco()`, so this command needs no new code for it. I still document the setting and its default of 128 MB in the header comment and the usage text, because users must know the variable's name. Tests should pin the exact `arquivo:N: message` stderr for each structural problem, with exit code 1.